Two rova processes can run on the same console folder at once, and their writes to the memory card and disk can clobber each other. Rova should refuse to share a console folder with another running copy and say which process holds it. It should also explain why a card or disk appears missing when its folder is a link leading out of the console folder.

Today the storage header offers plat_storage_set_root, plat_storage_root, plat_storage_prepare and plat_storage_check_root. Nothing claims the folder for one process. Other files now make medium_find treat a medium folder that links out of the console folder as missing. Without a message, that looks like a lost card. So I am declaring a lock call that makes the folder when it is missing and then locks a file inside it. The call writes its own process id into that file and returns -EBUSY with the holder's id (0 when it cannot be told) when another process has it. Calling it again from the same process returns 0. I am also declaring a report function that names each outside-leading medium folder (cdfs, mc0, mc1, usb, hdd and each hdd/NAME) on stderr and returns how many it named.

The lock file sits beside the media in the root, where the console sees nothing. That means plat_storage_prepare must still count the root as empty when only the lock file is there, and its comment needs to say so. Otherwise locking first would stop a fresh console from being made.

Tests should cover:
- a second process getting -EBUSY and the first process's id;
- a re-lock from the same process returning 0;
- prepare still building mc0/ and usb/ beside a lone lock file;
- the report counting only links that leave the root.

Callers at start-up still need wiring; I need to check where.